The UI sources are formatted inconsistently. Closing namespace comments use one space in some places and two in others. Binary operators sometimes end a wrapped line and sometimes start the next one. Short lambdas, switch cases and one-line functions are spread over several lines in one file and kept compact in another. Long calls are wrapped at different widths. The result is noisy reviews and diffs that mix style churn with real edits. I want this file, the chooser for opening and saving batches, reformatted to the single project style the neighbouring window and prompt files are moving to, with no change in behaviour.

Today this file mixes styles. The closing namespace comments use a single space before the slashes. In enterSave the `&&` joining the existing-file check and the overwrite question trails the first line. The `activated` connection spreads a one-statement lambda over three lines. In setMode the name filter list for Mode::Open runs long on a single line. None of this is wrong in behaviour; it is only out of step with the style the surrounding UI files are being brought to.

I want to apply the project's formatter settings, not hand-edit to taste. That way this file comes out exactly like the print options window, the prompter and the open/save helpers that are being reformatted alongside it. That means two spaces before `// namespace` comments, operators leading continuation lines, short lambdas collapsed onto the `connect` call when they fit, and long initializer lists wrapped under their opening brace. Fixing only the spots that catch my eye would leave the next run of the formatter producing churn again.

The main risk is accidental meaning changes. The string literals, including the Thai overwrite prompt text in kAskOverwrite and the filter patterns, must stay byte-for-byte identical, because users read them. Only line breaks and indentation may move. Wide Thai text also makes the column limit behave oddly. Some lines that look long in an editor may be left joined, and others may be split, so I accept whatever the formatter decides rather than fighting it. The condition order in enterSave has to stay the same: the existence check comes first, so the prompt only appears for files that already exist. The doubleClicked lambda, which both sets the name and calls Comopen_Click, stays multi-line.

Nothing else in this file needs to change. The other UI files getting the same treatment probably need a look for the same kinds of edits. No new behavioural test is warranted. What should hold is that the existing chooser and prompter tests still pass unchanged, and that running the formatter again over these files produces no further edits.